AppendPDFColor runs for every fill, stroke and text colour on every page, so its cost adds up in PDF output. Today it appends the three component texts and their two separating spaces one at a time. The goal is to make the per-colour work cheaper while keeping the output exactly the same: three four-decimal values separated by single spaces, appended after whatever the string already holds.

Right now AppendPDFColor keeps a static table of 256 std::string values, built once with FormatFixed(i / 255.0, 4). Each call then does five separate appends: three table strings and two single spaces. Each append is its own length check and possible growth of the output, and each table string is a std::string object whose length is read at run time. Every component text has the same width, six characters from "0.0000" to "1.0000", so the whole result is always 20 characters. I can store each entry as a fixed array of six chars. Then I build the 20 bytes in a local buffer with memcpy, put spaces at positions 6 and 13, and finish with one append. I still fill the table from FormatFixed, so rounding matches what it gives today. I copy exactly six bytes from its result, which is only correct if FormatFixed really gives six characters for every value from 0 to 1 with four decimals. This needs the <cstring> include.

ColorToPDFColor probably goes through this function, so its output must not change. The existing cases stay. I'd add a test that runs all 256 values through each of the three positions, using snprintf with %.4f as the reference. It should start from a string that already has a prefix, to prove the function appends rather than overwrites.